The configuration form's source has drifted from the project's formatting style. Several lines run past the column limit, and wrapped expressions and argument lists don't match what the formatter produces. Because of this, running the formatter over the file produces a large, noisy rewrite. It would also flatten the hand-laid grid-column and field-binding tables, which read much better kept as they are. I want the file to come out of the formatter unchanged, with those tables left intact and behaviour exactly the same. That way future formatting runs and reviews show only real edits.

The file mostly follows the formatter already, but a number of spots don't. Several of the single-line `connect` calls wrapping nested `guarded` lambdas are too long. The `ConnectButton` body is also too long. The warning and information calls in `btnAddAgentClick` and `btnDeleteSvcTypeClick` run past the limit, and the ternary feeding `btnEnableAgent->setText` is hand-wrapped to fit. The `question` ternary in `btnEnableAgentClick` and the `RunRecordView` call in `btnAddDocStatusClick` are wrapped differently from how the formatter would break them. The `pages` list in `ConnectHandlers` is packed four to a row with its own alignment. Each of these is a place where a formatter run would churn the file.

For ordinary code, the simplest fix is to accept the formatter's output. Long `connect` calls break after the receiver argument and move the lambda to a continuation line. Long message-box calls put the message string on its own aligned line. The enable/disable caption ternary breaks before `?` and `:`. The `question` and `accepted` initialisers break after `=` so the whole right-hand side fits on one continuation line. The `pages` initializer reflows into three aligned columns. None of this touches tokens, only whitespace. The dataset test helpers in the other files get the same treatment, so the project stays consistent.

The two table-like blocks are the exception. The `show(...)` calls in `SetupGrids` list column field names, widths and captions, and the `bindAll` initializer lists in `BindTemplates` pair controls with field names. Both are grouped by hand so related entries sit together. Letting the formatter repack them would scatter that grouping and make the tables harder to scan. I could reshape them into something the formatter happens to leave alone, for example one entry per line with trailing commas. That would bloat the file and still not express the grouping. Fencing each block with `// clang-format off` and `// clang-format on` keeps the current layout and confines the exemption to exactly those lines. Every other line in those functions stays subject to the style.

The one real risk is ordering. In `ConnectHandlers`, the position of each action in `pages` is the tab index passed to `pcTabs->setCurrentIndex`. Reflowing that list from four columns to three must keep the sequence exactly: agents, child support, counties/courts, domestic violence, enforceable, fees/fines, personnel/units, report options, return of service, service types, status codes, writs of execution. I'll read it back entry by entry after formatting. The same goes for the `Page` enum in the lists test, which becomes one enumerator per line. Its values index the same tabs, so its order has to stay identical too. Everywhere else, I need to confirm that no string literal is split or altered, especially the SQL text and message strings that tests compare against.

Beyond this file, the same sweep covers the data module and the test sources. `UnitNames`, `OpenAttorneyGroup` and `MergeAttorney` have over-long lines. The agent maintenance and config lists tests have long `insert`, `EXPECT_*` and helper lines. Those are whitespace-only changes of the same kind, and nothing else needs to change.

For verification, nothing behavioural should move. The existing form tests cover adding, enabling, merging and deleting agents, status-code repeats, and deletion refusals. They should pass untouched, and they pin the message texts and page indices that a careless reflow could break. Beyond that, a formatter check in dry-run mode over these files should report no differences. That is the actual goal: the next person who formats the file gets no diff.